When printing to PDF, pages are drawn one after another even though each page's drawing is already kept as formatted. Pages should be drawable on several threads at once, so that long documents print faster. This cannot happen today because reading page-wide curve widths goes through a parameter lookup that writes shared state.

Curve drawing and the curve extent helper get P_CURVE_WIDTH and P_CURVE_THICKNESS through param_length with NIL and no staff. Per the header, that path performs the lookup's writes, so it cannot run on several threads at once. What I need is a read-only route for the whole-page value. It reads the parameter record's stored integer value and ref_size and scales against DEFAULT_STAFF_SIZE, which I take to be what the NIL, no-staff lookup yields, though I still need to confirm that. The scaling rule is the same as in scale_param_length: coordinates pass through unchanged, a zero reference leaves the value as is, a reference of -1 negates the product, and otherwise the product is divided by the reference in 64 bits. So I will factor that into an internal helper that takes the reference and current size as arguments, rather than touching the globals param_ref_size and param_cur_size.

An invalid pindex should still be reported the way it is now, so I pass it on to param_length. A test should check that page_param_length gives the same result as param_length(pindex, NIL) for scaled and coordinate parameters and for ref_size values of 0 and -1.